The install-file helpers (text file reader/writer, path joining, backup and journal paths, line classification, required-space parsing) live inside the app layer. The kit checker and install tests depend on them too. They should be reachable without pulling in the app, so ownership and dependencies stay clean.

Today these helpers sit in app/InstallFiles.h in namespace app. The kit checker, its name validation and the install test harness reach into app:: for TextFileReader, ParseRequiredSpace and UseOfLine. So code outside the application depends on the app layer just to read a manifest or classify a line. I'm moving the header and its source into their own installfiles directory under namespace installfiles. The implementation body stays as it is; only its include and namespace change. Callers outside app switch to qualified installfiles:: names. Headers like RunJournal.h and BackupBatch.h also qualify the types fully, so no using-declaration leaks to their includers.

For this source file I'd rather not rewrite every call site. I'm adding using-declarations inside namespace app for exactly what it uses: BackupFolderPath, JoinPath, JournalPath, LineUse, ParseRequiredSpace, TextFileReader, TextFileWriter and UseOfLine. A blanket using-namespace would also bring in names that could clash with app's own. The include moves to keep the list sorted. The build system probably needs the new source location, and that still needs a look. Behaviour should not change, so the existing install and journal tests passing unchanged is the check.